Names taken from files and file names are cleaned before they are shown on captions and titles. Today many invisible characters still get through: the invisible operators, the soft hyphen, the Mongolian vowel separator, the interlinear annotation marks, the Arabic and Egyptian format controls, the Braille pattern blank and other fillers that draw nothing. A name made only of these looks empty or looks like another name. Every format character except the joiners should be removed, as well as the known blank fillers. A name with nothing visible left should become the empty name.

Right now isDropped lists a fixed set of code points: C0, DEL and C1, the three direction marks, the embedding, override and isolate ranges, the line and paragraph separators, the zero-width space, the word joiner, the byte order mark, the four Hangul fillers and the tag block. Any other format character gets through. The test even expects U+2061, function application, to stay. The shows() helper already treats QChar::Other_Format as invisible when deciding where a joiner may stay, so the two checks disagree about what counts as invisible.

I'd rather drop by category than add more entries to the list. I'll write an isFormat test based on QChar::category, plus the few code points that Unicode moved into Cf after the version Qt's tables follow: U+0890, U+0891 and U+13439..U+1343F. The joiners are format characters too, so isDropped has to exclude them and let the existing joiner logic handle them. I'll keep the tag block as an explicit range so unassigned tags still go. The fillers are letters or symbols by category, so they need their own isBlankFiller list: the Hangul four, U+2800, U+16FE4 and U+1D159. The header comment needs rewriting to match, and it should also state that a name with nothing visible is empty. Whatever produces that empty result probably needs a look too.

The tests should check each range from both sides, with neighbours that stay, such as U+00AC and U+00AE around the soft hyphen, and U+180D and U+180F around U+180E. Marks after "a" should survive. A widget-level test should confirm that twenty Braille blanks, or a mix of blanks, a filler and format characters, give an empty layout name, empty captions and titles, and an empty value in the written default settings file.